The data server's message handling has several gaps. Surrounding blanks are trimmed from table names, column names and values, so a table named " spaced " or a value of three spaces cannot be reached, and "customers " wrongly counts as customers. Text that XML cannot hold, such as a NUL or a control character, cannot be sent or returned exactly. Pages carry every BLOB's bytes. Nothing bounds a reply's size. Large exports have to be pulled page by page. We want exact names and values, BLOB sizes rather than bytes on pages, a hard size limit on every reply, and exports of many rows that come in parts read by one statement, stopped when their time runs out.

Today the handler reads every child of the request through a helper that trims the text. That is right for settings such as a type, a number or a flag. It is wrong for names and values. A filter value of "   " reaches the database as an empty string. A table called " spaced " cannot be named. And "customers " is silently taken to mean customers when it should be an unknown table. I want to split the reading in two. Settings stay trimmed. Names and values are taken exactly as sent, through a shared value reader in common that also keeps whitespace-only text, which the XML parser otherwise drops. The refusal tests then gain cases with a blank before or after a table name, a describe, an OrderBy and a filter column, each expecting UnknownTable or UnknownColumn.

Some texts cannot be written into XML at all: the NUL that an SQLite text may hold, and control characters such as char(7). Encoding both directions with an encoding="base64" attribute keeps them exact. When replying, only values that need it get encoded, and plain values carry no encoding attribute. When reading a filter or a query parameter, an encoded value is decoded before it is bound. The test inserts such a value and reads it back. It then uses the same encoded text to find the row, once as a filter and once as a parameter. PostgreSQL keeps no NUL, so that case falls back to chr(1).

Right now addField base64-encodes every BLOB into every page. That is wasteful and can make pages huge. A page should give type="blob" with a length and leave the element empty. The existing assertion on "AP8Q" therefore changes to a length of 3 and empty text. The bytes move to exports, where they belong. The interface comment in the header has to say this too.

Replies also need a ceiling. I'll check each page against MAX_REPLY_BYTES from the reply-parts component. When a page would pass it, the handler refuses the whole page with ReplyTooLarge and a message that names 16 MiB, instead of sending part of it. The test builds rows of 4 MiB each. It uses enough rows that a default page passes the limit, while a Limit of 2 still fits.

Exports with <Export>true</Export> are the other half. Reading them page by page would re-run the statement for every page and could skip or repeat rows, so they read once and split into parts. Every part but the last says Continued. Each part holds at most a page's rows and stays within the byte limit, so a single 4 MiB row may become its own part. The last part carries More, and nothing is counted, so there is no Total. Offset, Limit and filters still apply, which is why readPaging takes its default and maximum as parameters instead of the fixed constants. A query that writes is refused as one reply with InvalidArgument, and nothing runs. A time limit is passed to the handler's constructor and must be able to stop a statement that has not yet given its first row. The error is TimeLimit, and the message states the limit, for example "0.3 s". I'll probably move the XML building out into separate reply and part-writing units, and the handler gains a replies() entry that returns a list of parts.

The tests should check the export parts from the outside. They need the row order and count, that Continued is set on every part but the last, that every part stays within its size, the Offset of the second part and the Count of the last, that an export with no rows still has its columns, the BLOB bytes inside exports, and that the database still answers after an export has been stopped.